A dataset that is closed and opened again, as a query is on every run, allocates fresh record buffers each time, even though buffers of the same size were just freed. We want a reopen to hand back the buffers it gave up at close, without ever leaking memory. A record read into a reused buffer must still show its current data, including BLOBs changed elsewhere since.

At present, TZDXDataSet::AllocRecordBuffer always asks the cursor for a new buffer through FHandle->AllocateRecordBuffer. FreeRecordBuffer releases the wide-string cells and then frees the buffer through the cursor. For TZDXLocalCursor, freeing also calls FTableData->ClearBlobsCacheInRecordBuffer, so BLOB caches are tied to the buffer's address. I plan to keep a small pool of freed buffers on the dataset, capped at kSpareRecordBuffers. Before a buffer goes into the pool, the cursor must drop its per-buffer state exactly as it does when freeing. Otherwise a reopened record could show a cached "first memo" after another dataset has written "changed".

So I'm splitting that step out of the cursor's free into a virtual ForgetRecordBuffer. The base version does nothing, and the local cursor clears the BLOB cache there. When a buffer is taken from the pool, it is used only if its MemoryManager block size matches the cursor's current RecordBufferSize, and it is zeroed the way the cursor zeroes a new one. A buffer from a different layout is freed instead. The destructor frees whatever is left in the pool. I'll add a test that writes two memos and reads the first, then changes it through a second dataset. It then reopens twice and checks both memos. The temporary engine keeps its written record unchanged, and TearDown's block count catches any leak.